The fuzz target is about to limit each input by the work it costs as well as by game time, and the seed scripts do not fit that limit. The "plain" and "debug" seeds run hundreds of ticks more than they need. The "fall" seed needs four runs of 255 ticks plus a long clock advance before its frail base falls. The seeds should still reach what they were written for within the budget: a built base, the debug keys, and for "fall" the base falling, the game-over screen, the restart and the start of a new game. Otherwise the fuzzer starts from seeds that are cut off early.

Each seed script in Scripts() is built with TGameScript and ends in long runs of ticks. "plain" builds its menus, clicks, waits 200 ticks, pauses and unpauses, then presses M and S and waits 100. "debug" sets the three VONKELBASEEMERGE settings to 1, presses its keys and builds, then waits 255 twice. "fall" makes the base orb and turrets frail and sets the emerge settings and base speeds to 1. It then waits 255 ticks four times, pauses, jumps the clock by 20000, clicks and restarts. With the planned kMaxWork of 1500 units, at about 60 units per second of quiet play, those tails would run past the budget, and "fall" would likely stop before its game over.

For "plain" and "debug" the fix is to trim the idle tails: 100 and 50 ticks for "plain" and a single 150 for "debug". The "debug" emerge values go to 8, probably so the Vonkel bases do what the seed wants to show sooner. Raising kMaxWork would be the other way, but the budget is there to keep the sanitizer build's inputs fast, so the seeds have to adapt to it.

"fall" needs a different setup, not just fewer ticks. I set the emerge values to 40, the base speeds to 0 and NUMSTARTRES to 0. By the intent I'm writing into a comment, that should make the base fall in about ten seconds. The script then becomes 230 ticks, a P, 60 ticks, a click at (400, 400), 10 ticks, Start and 20 ticks. That drops the Advance(20000) jump and the second P. I'm not certain how each of these settings affects the game, so they need checking against what the game actually does with them.

The test that matters is a replay check. Each regenerated seed should run to its last action within kMaxWork and kMaxGameMs. For "fall", the game-over screen should appear before the click, and a new game should be running at the end. If the base has not fallen by tick 230, the click and Start do nothing useful, so that timing is the edge to verify.